In a line edit that hides its text (password or no-echo), Ctrl+Z after a paste can throw away keys typed later. Suppose you paste "xy" after "abc", press Backspace and type "z". The field then shows as many bullets as it did after the paste, or nothing at all. Ctrl+Z then wrongly restores "abc". Ctrl+Z should take back a paste only when the paste was the last edit, and otherwise leave the typed text alone.

Today `undoLine` decides whether the remembered paste is still the last step by comparing `step->to` with `box.displayText()`. For a hidden edit that display text is only bullets, one per character, or it is empty for NoEcho. Backspace followed by one typed key leaves the same number of bullets. With NoEcho, any later typing leaves the display unchanged. So the check passes, and `setText(step->fromText)` wipes out the user's keys. The record only keeps the text before the paste, not after it, so the real content cannot be compared.

I'll add a `toText` field to `LinePasteStep`, set from `box.text()` alongside `to` when the paste is recorded. In `undoLine` I compute once whether the paste is last. For hidden edits I compare `toText` against `box.text()`. For normal edits I keep the display comparison, since the display there is exact and masks still matter. The later check that restores the caret and selection also has to use that flag. For hidden edits it must not re-check `step->from` against the display after `setText`, because the comparison on the real text is already enough. The aggregate initialiser in `writeLinePaste` needs the extra empty string for the new field. A test should cover the Password and NoEcho modes. In each, a paste followed by Backspace and a typed key must survive Ctrl+Z. A fresh paste must still be undone, and the cursor must land back at its position from before that paste.